The player tests are harder to trust and maintain than they should be. The beat-marker stop test can pass even when stopping the marker does nothing, because the later strokes it follows are not due until long after the test stops watching. It also waits a fixed time rather than for a real condition. The file keeps its own file-writing and signal-counting code instead of the shared test support. Two silent-player tests overlap. I want these tests to check what they claim, wait on observable state, and match the style of the rest of the suite.

The weakest test is StoppingTheMarkerEndsItsMoves. The marker follows strokes at 100, 2500 and 2800 ms, and its callback calls marker.Stop() on stroke 1. The test waits until moved is non-empty and then runs events for a fixed 200 ms. The next stroke is not due until 2500 ms, so nothing else could fire in that window whether or not Stop works. The check that moved holds only stroke 1 therefore proves nothing. The fixed sleep is also the kind of timing guess the other suites are dropping in favour of waiting on a condition.

I will put strokes 2 and 3 right after the first, at 150 and 200 ms, and keep a late one at 2800. Then I wait until player.PositionMs() reaches 300. By that point strokes 2 and 3 would certainly have fired if Stop had not cancelled them. That makes the expectation of exactly {1} meaningful, and the wait is tied to the player's clock instead of a guessed delay. The 3 * kStartWaitMs limit stays, since a sound server can be slow to start.

SignalCount is a class with a private counter and a getter, which is ceremony for a test helper. A plain struct with a public count field reads just as well, so every started.count() and finished.count() becomes a field read. The helper to write the WAV files goes through test::WriteFile wrapped in EXPECT_TRUE or ASSERT_TRUE. The shared test support header already provides helpers for other suites, so I will include it and use testing::WriteBytes. I expect it reports a failed write itself, so the surrounding asserts can go. I still need to confirm how it reports a failed write, so a failure is not silently ignored.

ThePositionIsTheSteadyClock and TheEnvironmentCanAskForSilence each write a WAV, open it and play it, and the second only checks IsSilent. I will merge them. The clock test will build its player by setting RITMORA_AUDIO to "silent" before a default Player is constructed and unsetting it right after. Then it will assert IsSilent() after Play(1000) and go on with the steady-clock comparison. This relies on the player reading the variable at construction, which the old environment test already relied on. The merged test gets a name that says both things.

In the PlayerOpen test, the comment "Opening a file closes the one before" moves into the test name, RefusesWhatItCannotPlayAndOpeningClosesTheFileBefore. The second back-to-back StopClose goes; the remaining one still closes a player that never opened a file. The not-a-WAV text file gets shorter bytes, which does not matter as long as it is not a valid WAV.

For verification, the marker test should fail if Stop is made a no-op, since strokes 2 and 3 would then land in moved before the position reaches 300. The other tests should behave exactly as before with both the Silent and SoundServer parameters. The merged silent test must leave the environment clean, so that later tests constructing a default Player are not forced silent. Unsetting the variable before any assertion can return early covers that.